The sheets writer carries its own private copy of the loop that writes a whole byte buffer to a file descriptor, while a matching helper already exists in the results code. Two copies can drift apart in how they handle interrupts and short writes. The sheets writer should rely on the one shared routine.

In this file's anonymous namespace, `writeAll` loops over `::write` until the whole QByteArray is written. It retries on EINTR. On a zero-byte write it sets errno to ENOSPC and returns false, and on any other error it returns false with errno left as it is. The file already imports `results::Descriptor`, so the results code is a dependency. I'm fairly sure a `results::writeAll` with the same job exists there, but I still need to check that its signature matches (an int fd and a const QByteArray&, returning bool). I also need to check that it keeps both the EINTR retry and the ENOSPC mapping, because `failed()` defaults its error argument to `errno`, and callers here depend on errno being meaningful after a failure.

Rather than keep a second copy and move it into a shared header, I'll delete the local function and add a `using results::writeAll;` next to the existing `using results::Descriptor;`. That way the call sites stay unchanged. If the results version lives in a detail or anonymous namespace, it has to be exposed first. A test should confirm that a zero-length write still reports ENOSPC and that large buffers are written completely.